The type describing the span of dates a country row is valid for is now named `tables::CountryWindow` in the tables code, so this file's uses of the earlier name must follow. Its period-mask and alignment checks should build and behave exactly as before.

This file pulls the window type in with a using-declaration from `tables` and takes it by value in two constexpr helpers. `period_mask` sets one bit per period whose start the window holds. `aligned` checks that, for every period, the window holds the period's start exactly when it holds its end, where `period_end` is the next start minus one or `tables::kOpenEnd` for the last period. Neither helper depends on the type's name. They only call `holds`, so switching the using-declaration and the two parameter types is enough, and I keep the logic unchanged. I could add a local alias under the old name, but that would keep two names for one thing, so I don't.

Other files that use the old name probably need the same update, and the tables header should be checked so I know exactly what it now declares. No behaviour changes, so a test only needs to confirm that the code compiles and that the existing mask and alignment checks over `kCountries` still pass.